When a detail page is scanned for its fields, a regex search can fail because it runs out of its search budget or out of memory. Today that failure looks exactly like a field the page simply does not have. The field comes back empty, and for the account ID the "no account ID" text is filled in. Callers need to know when a page's fields were not fully searched, so an incomplete result is not trusted as a real one.

Right now FirstGroup calls matcher.SearchUtf8 and ignores its result, then returns SubmatchText(1, 1). SearchDetailFields runs this for all six fields. The description, industry, time, region, tags and account ID patterns are fixed and valid, so a false return from SearchUtf8 can't mean a bad pattern. It can only mean the search gave up on its budget or on memory. That case now collapses into an empty group. For accountId it even turns into kNoAccountIdText, which reads as a confident "this page has no account ID".

I'll give FirstGroup a bool reference that it clears when the search fails. SearchDetailFields will point it at fields.complete. It stays one flag for the whole page, not one per field, because callers only need to know whether to trust the set. A failed search still returns whatever SubmatchText gives, and every field is still searched regardless of the others, as the existing comment says. I am only adding a signal and not changing the extraction. I only ever set the flag to false, never to true, so the caller has to set it to true before the call. I need to check that DetailFields starts complete as true, and what DeletedFields sets it to, and then look at every caller that reads the result.

A test should use a page large enough to exhaust the budget on one pattern and check that complete is false while the other fields still fill in. It should also check that a page which truly lacks an account ID stays complete with kNoAccountIdText.